The output-window tests and the external window manager depend on the whole persisted settings object just to read the audio-visual pattern parameters. Every pattern tweak in a test goes through a setter that writes to the user's settings store on disk, so these tests share state with the test process's store and with each other. The pattern parameters should instead be plain in-memory state that the output window follows, set as one value. The window behaviour stays as it is: the screen picker, refusing missing screens, escape and double-click closing, and pattern rendering.

Today the OutputWindowTest fixture builds a SettingsManager and hands it, together with an AudioAnalyzer, to ExternalWindowManager. The pattern-rendering test then calls setSelectedPattern, setPatternSize, setPatternSpeed and the two colour setters one by one. The settings tests describe each setter as having reached the disk when it returns. So a test that only wants stripes on a second screen writes five values into the process's user store, and later changes it again for the circular wave. The output code needs the current pattern parameters and nothing about persistence. The settings object is the wrong thing to hand it.

I'll have ExternalWindowManager take a small in-memory pattern state instead. That state holds one PatternParameters value: selected pattern, speed, size, gap, two colours, auto-rotate, rotate interval and audio-reactive. It is replaced as a whole through setParameters. Persistence then becomes the settings object's own concern. The settings tests suggest it stores the parameters as a single JSON entry once a sweep settles and reads them back at start. I could point SettingsManager at a temporary store per test or fake it. But that keeps the dependency the output code doesn't need, and every other consumer carries the same weight. The video output view tests currently clear the default video in SetUp for exactly this reason. The pattern rotator and that view test move to the same split, with a separate background-video object.

Replacing the whole parameter set has one edge case. A follow-up change must start from the previous parameters, or it silently resets size and colours. In the pattern test I'll build the stripes value and then derive the wave value from a copy of it, changing only the selection and speed. That way the second screenshot still sees the same size and colours the comment about 427 px cells relies on. Reading parameters for a tweak and writing them back is the pattern the rotation tests use too.

While the fixture changes, I'll tighten the tests themselves, since each opening of a fullscreen window costs real time under the offscreen screens. The check that a missing screen, index 2 or -1, opens nothing fits naturally with the picker test. I'll drop the picker test's assertion that screen 1 is 854 by 480. The pattern test's pixel checks would expose a wrong screen geometry anyway. The double-click close can run on the window left after opening twice, in place of the Escape press. Escape closing is already covered by the test that checks the hook moves with the window.

The merged double-click test should pin down that sending a MouseButtonDblClick to the surviving window clears externalWindow(). It should also check that hasEscapeMonitor() turns false, which the old double-click test never checked, and that visible output windows drop to zero. The gone-screen part keeps its expectations: a null return for both indices, no escape monitor, and no visible windows.

Beyond this file, every construction of ExternalWindowManager has to pass the pattern state. The output-decision test already does so under a headless platform. Whoever owns the application wiring probably needs to create one pattern state and share it between the manager, the pattern views and the settings persistence. That wiring still needs a look to be sure the parameters loaded at start reach the state before the first window opens.